Stopping the read-ahead early can leave its per-slot stage out of step with the caller. The stage does work on the reading thread, such as feeding a band-pass filter's input side. Any slot it has already handled but the caller never receives is lost. After a stop, every slot the stage took should still come out, in order and with its values, while reading still ends soon.

As I read the read-ahead now, Stop lets Next end after only a few more slots, and the existing test bounds source.next by (kSlots + 1) * kSlotFrames. That bound says how far reading goes, but it does not say whether slots that were already filled reach the caller. When the reading thread also runs a stateful stage per slot, for example the filter's Take and TakeLowRate, any staged slot that is dropped leaves the filter's state ahead of what Emit later sees. I can't undo a stage's effect or feed it again. So the fix has to be on the read-ahead side: after Stop, reading stops, but every slot the stage completed is still handed out.

The awkward case is a slot being filled when Stop arrives. Either it is finished and staged and then handed out, or it is neither staged nor counted. Source reads, staging and handing out should all end at the same sample. The test should use a very large CountingSource and take one slot, then stop and drain. Each slot's value should equal samples[0] plus count, and the slots should be contiguous from 0. Handed, staged and source.next should all be equal, and handed should stay below 10000000 so the test shows the stop really took effect.